The arcade route select screen has no ground-clearance test, unlike the course select screen of a challenge. On the larger screen sizes (1280×800 and 1920×1080), nothing checks that the route screen's own drawing stays clear of itself. That drawing is the four rivals' faces, their names and courses, the route's badge and number, the difficulty plate, and the bars. On the rival cards in particular, the name and course are written over the card. Add coverage so that overlaps on this screen are caught at both sizes, and do not count the button guide along the bottom.

The clear-ground tests already cover the challenge's course select. They run the screen at each entry of kLargerScreens, pull the last frame from KitDrawLogLastFrame, and hand record ranges to ExpectClear or ExpectUncovered, with a predicate that names pictures allowed to be covered. The arcade route select has no such test. That matters now because the rival card art is being reworked. The "thumb" card no longer carries its own name. Its lower half is a plain dark band where the route panel writes the rival's name picture and the stage's course. The "name" style is narrowed to the name alone, smaller and higher. Those pieces now have to fit together on the panel, and a test should guard that.

The route screen draws on top of the menu backdrop, so the whole frame cannot be the range. Backdrop mode pictures and the header bar would count as overlaps that are really intended layering. I want the range that starts after the last record drawing one of the backdrop's mode pictures (MenuBackdrop.illusts[0] or introIllusts[0]) and ends at the first record drawing headerBar. Two small helpers do this. One gives the index just past the last record whose handle is in a set, returning 0 if none match. The other gives the index of the first record with a given handle, returning the end if none match. Both skip a handle of -1, so that unloaded pictures do not match draw records that carry -1. The test then asserts first < last, which catches the case where the order is unexpected.

The button guide is a legitimate exception. The bar list runs down to the right behind it. I exempt it by picture name: any Image record whose PictureName contains "\Operation\". That is sturdier than listing handles, which would tie the test to whatever ButtonGuideLoad happens to allocate.

For setup, the test loads the backdrop, the mode art and the button guide. For each size it resets ArcadeRun, calls ArcadeInit and steps ArcadeFrame 60 times so the panel's entrance animation settles. Before checking layout, it asserts the settled state: RoutePanel.spacing equals 150 and logoState equals 2. If animation timing changes, the test then fails with a clear assertion rather than a confusing overlap report. ArcadeEnd runs after each size so the next size starts fresh.

What the test pins down is that nothing within the route screen's own drawing covers another piece, at both larger sizes, except under the button guide. The face boxes the thumb art now pushes into its captions should make covering a rival's face count. I probably need to confirm that ExpectUncovered honours picture captions as the course select test relies on it to.